The hot literal/match loop in the LH5 decoder writes into the window through a base pointer plus an index and compares that index against the stop position after every match. This is a throughput-sensitive path, and the indexed form adds work to every emitted byte. The loop should emit output more cheaply while producing exactly the same bytes, the same window position and the same produced count as it does now.

Right now the fast loop keeps `window` as a const base and `wp` as a size_t offset starting at `first`. Every literal does `window[wp++]`. Every match calls `CopyMatch(window + wp, back, length)`, then `wp += length`, and breaks when `wp >= stop`. After the loop, `wp - first` feeds `produced`, and `wp` goes back out through `wpInOut`. That means each literal store and each match destination is computed from base plus index. The compiler may or may not fold it, and I would rather not rely on it in this loop.

I'll switch to a running output pointer `op`, starting at `window_ + first`, and a precomputed end pointer `opStop = window_ + stop`. Literals become `*op++`, matches copy to `op` and advance it, and the exit test compares pointers. I'm keeping the `>=` test so a match that overruns `stop` still exits the same way. After the loop I recover `wp` as `op - window_`, so the `produced` and `wpInOut` updates stay the same. `opStop` is formed only from `stop`, and I'm assuming `stop` is within the window allocation. A test should decode sample archives and check the output and the final window position byte for byte against the current behaviour, including a match that crosses `stop`.